Some of the core's messages still reach German users in English. The notice that a second start cannot be guarded against, with its reason about the instance folder, is one case. The messages about history being kept or not, a file that cannot be created, and skipped sections are others. A message whose argument is itself a core message, such as a folder reason inside the guard notice, shows that inner part in English even when the outer text is translated. Messages of several lines can also be mistranslated as if they were one line. All of these should appear fully in German.

Today `fromFormat` first tries the whole text against the translations. Failing that, it walks `kFormats`, uses `matchFormat` to pull the arguments out of the English text, and fills the German pattern with them. Each argument is translated only when it is a complete text by itself, through `translated(a)`, and is otherwise kept as it is. The instance-folder code makes its refusals by joining pieces such as "The folder " + dir + " " + why + ".". Those sentences exist only in English, so no format can ever match them.

First, the folder reasons and the guard notice become real translatable formats in the platform header. `refused` then builds them with `formatText(why, {dir, detail})`, so the words stay the same but can now be looked up. I add those formats to `kFormats`, along with the history, create-file and skipped-section texts. The list is tried in order and stops at the first match, and `kWithoutGuard` starts with `%1`, so placement matters and I keep the rule that longer formats come first.

Second, a folder reason sits inside the guard notice as its argument. Translating arguments as whole strings cannot reach a reason that has its own path in it. So each argument goes back through `fromFormat` itself, one level deeper. I cap this at two levels of format matching: from depth 2 on, an argument is only translated whole or left as it is. That keeps a crafted argument cheap to handle. It means `guard(guard(guard("x")))` keeps its innermost notice in English while the two outer ones turn German.

Third, a format of one line could swallow a message of several lines, taking everything after its placeholder, newlines included, as one argument. I count the '\n' in the message and only try formats with the same count. How the two-line case then comes out in full German probably depends on a multi-line format in the list, which I still need to check.

The tests should pin down several things:
- Placeholders, quotes and empty arguments in paths pass through unchanged.
- A nested folder reason inside the guard notice is translated.
- The triple-nested guard stops at the cap.
- A two-line message keeps its "\r\n".
- A raw format string, and a text that only looks like one, come out right.